Toolbar and view icons that come from the desktop theme ignore the palette. When the theme has a symbolic icon for a name, it should be drawn in the palette's ink colour, as the desktop's own programs do, so it stays legible on a dark palette. Right now we take the theme's regular, full-colour icon and only use our own single-colour drawing when the theme has nothing. Full-colour theme icons should still appear as the theme drew them. "arrow.down.circle" should also map to a theme icon that means "go down", not "save".

Right now symbolIcon looks up the symbol name in themeNames. If QIcon::hasThemeIcon finds the mapped name, it returns QIcon::fromTheme; otherwise it falls back to ownSymbolIcon. A theme icon is therefore always drawn in the theme's own colours. Symbolic theme icons are dark ink on a transparent background, so on a dark palette they nearly vanish. Our own drawings avoid this because SymbolIconEngine repaints the drawing's coverage in the palette colour with SourceIn each time it paints.

I want to reuse that engine instead of writing a second one. I'll give SymbolIconEngine a second constructor that takes a QIcon in place of an SVG resource. In pixmap, it draws the icon's pixmap into the centred square when there is no renderer_, and then applies the same SourceIn ink fill. isNull checks whichever source is set. Since resource_ is no longer needed, it goes away. In symbolIcon I'll try found->second + "-symbolic" first, then the plain theme name, then our own drawing. Unknown names go straight to ownSymbolIcon, which still returns a null icon for them. I'm also changing the mapping for "arrow.down.circle" to "go-down". A UI check that reads button face colours has to ignore the icon's ink now that icons take palette colours, so it keeps only shades close to the commonest colour.

The test should pin four things. First, the full-colour edit-copy fixture stays green. Second, a user-trash-symbolic fixture, a solid dark square, comes out fully covered in the dark palette's 0xeeeeee ink. A full square fits here because none of our drawings covers the whole icon. Third, a name the theme lacks ("arrow.triangle.2.circlepath") still produces our partial drawing, covering something but less than half. Fourth, unknown names give null icons.